The simulated gateway and the MQTT publishing of the poller need more control. A served gateway always gets a device id the process picks for itself, and every sub-device answers, so nobody can reproduce a fixed fleet or test a gateway where some sub-devices stay silent. The poller's MQTT buffer can only be sized as a number of readings, not as a span of time. Its client id is always made up, so its status topic does not carry over from run to run. I want serve to take a first device id and a list of silent sub-devices, and the gateway link help to list the same two things. I want --mqtt-buffer to accept seconds as well as a count, and poll to take a stable --mqtt-client-id.

Today `serve` has `--meters` and `--device-kind`, and the gateway link help lists only `meters=N` and `kind=...`. The gateway's device id is always chosen by the process, so two gateways on one machine differ. There is no way to pin that id, and no way to make sub-devices silent. For those I add `--first-device-id` and `--silent-sub-devices` to the serve command, backed by the new `first_device_id` and `silent` strings in ServeOptions. Both only mean something for a gateway, so I keep the `--meters` option in `serve_meters` and make both new options `->needs(serve_meters)`. That way they are refused when no gateway is being served, instead of being silently ignored.

For the first device id, I validate at parse time with `ddhost::Parsed` wrapping `ParseFirstDeviceId` from the new sim_url header. The sim link and the flag then share one grammar, and the error shows up at the command line rather than when the server starts. I leave `--silent-sub-devices` without a check here. Whether its list is validated, and where, still needs a look in RunServe or the sim URL parser. The link help text grows `&first-id=N` and `&silent=I,...` so the two ways of asking stay in step.

On the poll side, `--mqtt-buffer` used to be an int with `InRange(1, 10000000)`. To also take "60s" it becomes a string, defaulting to "10000" so the captured default still reads the same. I check it with `refused(mqtt::ParseBufferBound)`, the same helper already used for `--mqtt`. That parser takes 1 to 10,000,000 for a count, or 1s to 86400s for seconds. A seconds bound keeps the count cap at the maximum and sets an age. RunPoll parses the string again and copies the count and age into the publisher options. Running the parser twice is cheap, and it keeps the CLI and the run path agreeing.

`--mqtt-client-id` is checked by `ParseClientId`: at most 23 characters, letters, digits, '-' or '_'. An empty id passes the check, and then the publisher makes one up. The help text says a made-up id has its topics cleared at the end, while a given id keeps its status topic across runs. What actually happens on shutdown is publisher code I still need to confirm against that wording.

Tests should pin down the following. `--first-device-id` and `--silent-sub-devices` fail without `--meters`. A bad first device id is rejected at parse time. `--mqtt-buffer` accepts "10000" and "60s", and rejects "0", "0s", "86401s", a bare "s" and trailing junk. A client id longer than 23 characters, or one with a dot or a slash, is refused. The existing MQTT publishing tests switch to millisecond reconnect delays and cover exact counts past the 16-bit message id wrap.